Several test sources, including the metafile export tests, do not match the project's configured code style. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use three spaces where the style wants two, and the namespace closer uses one. Long expectations are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files would therefore rewrite them, and that noise ends up in unrelated changes. I want the files brought into line with the style, with no change to what any test checks.

Right now the metafile tests are laid out by hand. The `Points` helper in the recording device builds its call string with a `for` whose body sits on the same line. The two `GTEST_SKIP` guards, for a missing `emf2svg-conv` and a missing sample scan, also put their body beside the `if`. So does the `sscanf` check in `ConverterPoints`. Trailing comments such as "the header record comes first", "one recording at a time" and "nothing is recording now" are set three spaces from the code. The file ends with a closing brace, one space, then `// namespace`. The long `EXPECT_EQ` calls that compare against `Calls{...}` lists break their strings at arbitrary points instead of filling each line up to the limit.

None of this is a bug. It just does not match what the project's formatter produces. That means anyone who formats the file before touching it gets a diff full of whitespace, and that buries the real change. The same drift shows up in the neighbouring export tests. There, similar one-line `if` bodies, three-space comments and hand-wrapped `RunCommand` calls appear in the format, polyline output and graph dump tests.

I'll let the formatter's rules decide the layout instead of tidying by eye. That way the result is exactly what a later formatter run would produce, and it stays stable. I could instead add braces or restructure the skip guards, but that changes more than the style asks for. A formatter run leaves unbraced single statements unbraced and only moves them onto their own line. Each `if` still guards exactly one statement. `GTEST_SKIP() << ...` remains a single expression statement, so its control flow is unchanged. The `Calls{...}` lists get rewrapped to fill the lines. Sometimes the opening parenthesis moves onto the same line as `Draw(...)`, and sometimes the whole list moves to the next line, depending on what fits.

What has to stay untouched is everything inside the string literals. The arc entry "arcto 10 25 20 35  2 30  27 30" has doubled spaces that are part of the expected output. The EMF header check uses a literal with embedded zero bytes and an explicit length of 4. Neither may be altered. The order of entries in every `Calls` list must also survive the rewrapping, because the tests compare sequences. The formatter only moves breaks between tokens, so these should be safe, but I'll read the result to confirm. Comments move only in their spacing, not their text.

The same treatment belongs in the other export test files at the same time, so the suite is consistent. That means collapsing the stray blank lines and the braced body of `Have` into a one-line function. It also means breaking the one-line `if (result)` and the range `for` in `Dump` and `AddPolyline`, and re-indenting the long qpdf and rsvg-convert command lines. Other files in the tree may need the same pass and still need a look.

No new test is needed, because behaviour is not meant to change. The existing metafile, format, polyline output and graph tests should build and pass exactly as before, with the same skips when the external tools are absent. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the real thing to pin down.